The parsed genotypes, the choice of loci for a test, and the building of run input all live with the reader for delimited genotype tables. They also carry table-only details, such as the delimiter the reader settled on and names that speak of table rows and table limits. That ties the data model to one input format, so a second reader for another format cannot produce the same data cleanly. I want the genotype data and the test-building logic to stand on their own, independent of how the input was read. Everything users see must stay the same: results, notes and error messages.

Today `table::read_genotype_table` returns a `table::GenotypeTable`, which holds `rows`, `loci`, a name and the `delimiter` it was read with. Everything downstream takes that same type from the `table` namespace: `parse_test`, `parse_loci`, `make_run_input` (which returns a `TableInput` with its `excluded` individuals), `population_order`, `missing_code_notes` and `locus_pair_test`. The limits are named `MAX_TABLE_LINE` and `MAX_TABLE_ALLELES`. So the command line, the fuzz harness and the tests all treat "the genotypes" and "the CSV/TSV table" as one thing.

The trouble is that only reading is table-specific. Choosing loci, dropping individuals with missing typings at two or more loci, ordering populations and capping alleles per locus apply to genotype data from any source. Keeping them under `table` means another reader would have to fake a "table", including a delimiter that has no meaning for its format. I will move the data model and the test logic into a `genotypes` namespace. The types become `GenotypeData` with `individuals`, `Individual`, `TestSpec`, `TestInput` and `ExcludedIndividual`. `table` keeps only what belongs to the delimited reader: `read_genotype_table`, `TableOptions`, `parse_missing_tokens` and `delimiter_for`. The reader then returns `genotypes::GenotypeData`.

I considered two lighter fixes. One is to leave everything in `table` and have a future reader convert into `GenotypeTable`. The other is to add aliases so both names work. I reject both. The first keeps a `delimiter` field that would be wrong for other sources. The second leaves two names for one thing and lets the old coupling come back unnoticed. A clean rename, with every caller updated, is easier to review. I also drop `delimiter` from the result. The one place that used it is the semicolon detection, and that already reports itself through the note callback, so the tests can still check that the note appears exactly when no delimiter was given and `;` was chosen.

The limits need new names that fit their new home. The allele cap becomes `MAX_LOCUS_ALLELES`, because it is a per-locus rule, not a table rule. The line limit becomes `genotypes::MAX_LINE`, because any line-based reader needs it; it probably fits in a shared line-handling header next to the genotype headers. Their values must not change. The allele-limit test still expects no error at the cap and an error at one more than the cap, and the message still reads "has 251 alleles … a locus may have at most 250". Error messages keep their "file:line:" form, for example "t.csv:0: no individual is left…". They are built from the data's name, so they do not depend on the namespace.

Several other places must follow. The command-line runner needs updated signatures for `log_exclusions`, `run_overall_test` and `check_statistics_budget`, and its calls to `missing_code_notes`, `population_order` and `parse_loci` must use the new namespace. The fuzz harness needs its `run_test` signature and its `parse_test` and `locus_pair_test` calls updated. The moved source file needs new include paths, and the internal `row_kept` becomes `individual_kept`. The build files will probably need the new directory too. I should check for any other users of the old names before I finish.

For the tests, this is a rename, so every existing case should pass with only type and field names changed. Row fields, typings and line numbers still match, and the locus specs, the pair mode, the exclusion records, the long names kept in full, the allele cap and the classic-file equivalence all still hold. The one thing I remove is the check on `t.delimiter`. The delimiter choice stays covered by the note count and by the parsed cells being correct.